Calling a user function binds its parameters in more than one place: once in the general call path and again in each prepared call form. The scope guard only tracks depth and undoes what was saved. Binding parameters that way costs time on every call, and the copies can drift apart. I want one way to run a user-function call that binds the parameters and puts the shadowed bindings back on exit, including when an interrupt unwinds the call. It must be faster on the hot call paths and behave exactly as calls do today.

Right now `CallScope` only raises `scope_depth_` and, in its destructor, calls `pop_scope`. That undoes every binding saved since `saved_base_` and lowers the depth again. The parameters themselves are bound by whoever opens the scope, probably through the same saved-binding stack used for any local. So each argument costs a save entry and a move, and the general call and the prepared `plain<N>` forms each do that work on their own.

I'll replace the guard with a frame that does the binding itself. It takes the function's `param_symbols`, a mutable span of argument values and a caller-provided array of depths. Each argument is swapped into its name's slot, and the slot's old `local_depth` goes into that array. While the body runs, the argument array holds the shadowed values, so nothing goes through the saved stack. The destructor first runs `restore_saved(saved_base_)` to undo what the body bound, including any reassignment of a parameter. Only then does it swap the parameters back in reverse order and restore each depth. Putting the work in the constructor and destructor, inlined, is better than a bind helper beside the old guard, because cleanup on unwinding then covers the parameters too. With `pop_scope` gone, I need to check that nothing else still calls it.

There are a few edge cases. A parameter whose slot is `declared_global` must still go through `set_variable`, and it is marked so the destructor skips it. For that I use a sentinel depth of all ones, which no real scope depth reaches. Duplicate parameter names still work: the second swap stores the first argument as its shadow, and the reverse-order restore unwinds both correctly. The caller's depth array must have one entry per argument, and the argument storage must outlive the frame. Both the general and the prepared calls have to be moved over to the new frame.

Tests should cover these cases. Recursion must see the right values at each level. A parameter that shadows an outer local or a global must show the old value again after the call. A parameter reassigned in the body must not leak out. A global-declared parameter must write through. Duplicate parameter names must restore correctly, and an interrupt raised mid-body must leave every binding as it was before the call.